The wide-capture benchmark (`viewer_bench --ancho`) always builds a file of exactly 20 000 sensor columns and reports only the opening time, how long the window's thread is held, and resident and peak memory. I can't run it at other widths to see how cost grows, and it doesn't say what the window actually keeps: readings, series and the rows left in the file's reader. It also doesn't measure the common next step of ticking one of those series to draw it. I'd like the width to be selectable and those figures reported, so memory and responsiveness on very wide captures can be judged.

Today `wideFile()` hardcodes 20 000 in three places: the loop that writes the header's sensor names, the `repeated(20000)` that fills each of the 600 lines with readings, and the message it prints. `main` takes the `--ancho` branch only when `argc == 2`, so there is no way to pass a width. After opening, it prints a single line: the file size, the time to open, the longest hold on the window's thread, and the resident and peak memory differences. That tells me the file is costly but not where the cost sits.

I'll make the width a parameter, `int columns = 20000`, and use it in all three places the constant appears. That way the default run keeps producing the same file. In `main` I'll accept `argc >= 2`. With a third argument I pass `std::atoi(argv[2])`, and otherwise 20 000. The header comment gets a line describing `--ancho [N]`. I considered a separate flag for the width, but making the number an optional argument of the existing switch keeps the usage obvious.

For what is kept, I'll ask the window's objects directly rather than infer it from resident memory, which is noisy. The series set exposes `points()`, `all().size()` and `bytes()`. For the reader I'll sum `times.size()` over its `sets()`, looked up by the file's name, to count the rows it still holds. These go on a second, indented line under the existing figures. I expect only a few readings to be kept while nothing is drawn, and the numbers should confirm or refute that at each width.

Then I want to measure the step a user takes next: ticking the last series, the one at the far end of the file. I'll set its legend row to `Qt::Checked` through the model's `setData` with `CheckStateRole`, which goes through the same path as a click. Calling something internal would skip the path that starts the threaded read. I'll wait while `w->loading()` is true with `WaitForMoreEvents` so the wait doesn't spin, process the remaining events, and force `replot(rpImmediateRefresh)` so the drawing is part of the timed span. A fresh `HoldProbe` measures the longest hold during that span. I'll report the time, the hold, the readings now kept and the resident difference.

Wider files will push on the series set. Adding thousands of series one at a time grows `series_` and `origin_` repeatedly, and the growth pattern of those vectors probably needs reserving ahead, which is being handled alongside in `take`. `first()` and `last()` treat a NaN `whole.first` or `whole.last` as a new bound because the comparisons are negated. With many series that have no readings kept, that can probably set the plotted range to NaN. It needs to be excluded with `std::isnan` so the tick-and-draw measurement shows a sane range.

A benchmark doesn't assert, so the check is in the numbers. The default run must still describe a 20 000-column file. A smaller N should scale the size and times down. The kept figures should stay far below the reading count the file implies until a series is ticked, and `points()` should grow after the tick by roughly one series' worth. The thread hold for the tick should stay within the same 100 ms goal stated for opening.